The database login globals start out empty and only get the SYSDBA default once the startup settings load. Any attachment made before that (by the command-line tools or the test helpers) has no user name, so the embedded engine falls back to the system account, which owns nothing. These attachments should log in as the program does.

Right now GDbUser and GDbPassword are declared with no value. LoadStartupSettings reads DB_USER and DB_PASSWORD from the ZUVARO_DB section, and if the user is empty it fills in SYSDBA and pinewoodx. Until that runs, both globals are empty strings. An attachment made in that window passes no user name, and the embedded engine then uses the operating system account. That account owns none of the databases. The test database helper works around this by hard-coding user_name=SYSDBA and password=pinewoodx, so the default pair now lives in two places.

I want one definition of the default login. DefaultDbUser and DefaultDbPassword will supply it, the globals will be initialised from them, and LoadStartupSettings will fall back to them. I'm keeping the fallback rule exactly as it is: a user from the settings file with no password still leaves the password empty. TempDb should build its parameters from the same functions, and the header comment should explain why the globals start with a value. A test should check that before any settings load, GDbUser and GDbPassword already hold the defaults, and that a test attachment opens cleanly.